The sprite editor can display a picture but cannot change it. I want to paint on it directly. Dragging with the left button should draw a continuous line in the current paint colour, and right-clicking a pixel should make that pixel's colour the paint colour. The paint colour should appear in the picture's tooltip. Ctrl+Z should undo a whole stroke, and Ctrl+Shift+Z or Ctrl+Y should redo it. Show, Collage and Bmp Load should each be a step in that same history. G should toggle the pixel grid when zoomed in. Without undo, one stray drag ruins an edit.</reasoning_effort>

Today the picture handlers only replace the picture. ShowBtnClick decodes the selected icon and calls SetPicture. CollageBtnClick lays out a blank page and draws tiles onto it one at a time. BmpLoadBtnClick assigns the loaded file straight into Image1->Picture(). The module state holds only the icon table. Nothing reacts to the mouse on Image1, nothing remembers an earlier picture, and there is no paint colour. Painting needs three things: pointer handlers on the image, a module-level colour that ResetModuleState puts back to black, and a history that ResetModuleState clears.

I want one history for both strokes and whole-picture replacements, so that undo walks back through everything in the order it happened. For strokes, the history takes BeginStroke, StrokeTo and EndStroke. It reports Stroking() and StrokeEnd(), which lets the move handler repaint only the bounding rectangle between the last point and the new one. A single move may jump many pixels when the mouse is fast, so the history has to draw the full line between the two points, not a single dot. Whether clipping at the picture's edges happens inside the history or in the handler still needs a look. I pass raw pixel coordinates either way. On release I run the move once more to the release point and then end the stroke, so the stroke reaches the point where the button came up; a click without movement has its pixel painted already by the press. A right-click picks a colour only when no stroke is running and the pixel lies inside the picture. After picking, the hint is refreshed through PixelColorText.

For Show, Collage and Bmp Load, the simple approach would be to record the step explicitly at the end of each handler. Collage, though, can fail partway through when a tile cannot be drawn. The page is then half drawn and nobody could undo back to the previous picture. So I take the "before" snapshot at the start and record the replacement in a small scoped object's destructor. The step is recorded however the handler leaves. A destructor must not throw, so if storing the step fails I clear the whole history rather than let it fall out of step with the picture. Bmp Load reads the file before creating the step. A read that fails therefore leaves both the picture and the history untouched, instead of recording a step for a change that never happened. Show opens the icon first, so a missing file also records nothing.

The keys go through a key-down handler on the image. I mask the modifiers down to Ctrl, Shift, Alt and Meta. Plain Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo, and any other combination is left alone. The repaint happens only when undo or redo actually moved. G toggles the grid only at or above TImage::GridMinZoom and ignores Shift, so Caps-style input still works. Keys I don't handle go unaccepted and propagate as before.

Elsewhere, the header needs the new slots wired to the image's signals. TImage needs UpdatePixels, SetHint, Grid and SetGrid, if they don't already exist. The history type also belongs in the library, with its own tests.

The editor test should show an icon and check the initial tooltip reads black. It should then drag from (0,0) to (5,5) in one move and confirm the whole diagonal is painted. It should right-click a red pixel and check the tooltip after zooming, then paint an L-shaped stroke at 8x. After that, it should run the undo and redo keys in sequence and compare the picture after each press, including an undo that goes back past the stroke to the shown picture. A second Show should also be undoable as a step.